The map editor saves its map into the process's current directory but never says where the file went, so users cannot find it. Changing the map's size also wipes the drawing without asking. Show where the last save went, and let a user decline a size change and keep the drawing.

Today TFCreate lays out the palette groups and the map grid in a single horizontal layout, and nothing tells the user where the saved file went. The cbX and cbY handlers pass the new indices straight to the editor, which resizes and clears the drawing. I want a status line under both panes, so the layout becomes vertical around the old horizontal pair. The status line should be an ElidedLabel with middle elision, so a long path keeps the file's name visible, and it should be selectable so the path can be copied. The initial resize then has to count the side margins, the spacing and the label's height.

For the size lists, I store the shown indices in shownX_ and shownY_ and set both to the twenty-item default at creation. If the indices did not really change, the handler returns at once. If the user answers "Ne" to mayDiscardDrawing, I set the lists back under QSignalBlocker so the handler does not run again. A test should check that declining leaves both the lists and the drawing unchanged.